When a game message several lines long shows in the message bar, taller than the rule lists can give up, the window has to grow. Today the pages can end up cramped or cut under such a bar. After Close, the window does not reliably return to the height it opened at, because the toolkit's Close button hides the bar without our own dismissal running. A tall message should grow the window only by what the lists cannot give. Every page should stay whole under it. Close should put the window and pages back exactly as before.

Right now show() measures the frame height around fitToPages and adds the difference to grownBy. Dismiss() then shrinks the frame by grownBy. That has two problems. First, the wxInfoBar Close button hides the bar through the toolkit, so our Dismiss() is probably never called: message stays set and the window keeps the extra height. I will bind wxEVT_BUTTON to Dismiss(). Second, counting growth deltas drifts if show() runs again while the bar is already up. It is simpler to record heightBefore only when the bar is not yet shown. Dismiss() then checks whether the minimum height had risen above heightBefore, and if so restores that height outright. fitToPages also uses ComputeFittingClientSize, which is bounded by the screen. With a tall bar that can lay the controls out smaller than GTK draws them, so I will use the sizer's plain minimum instead.

The test builds a five-line message and asserts that the bar is taller than ruleListHeight minus the rule list's minimum. It then checks three things. The window grows, but by less than the bar's height, so the lists did shrink. Every notebook page keeps its controls whole. Pressing Close clears message and restores both the opening frame size and the audio pack page height.